The name `Array2D::with_room` is out of step with the rest of the code's vocabulary. Elsewhere, and in the standard library, space held in reserve is called "capacity". Users reading or calling it are left guessing what "room" means. It should carry the usual capacity name, and every caller and test should use that name.

Today `Array2D::with_room(n_rows, n_cols)` gives an empty array whose `data` has reserved `count(n_rows, n_cols)` elements, none written. `zeros` builds on it and then calls `fill_zeros`. A shape too large fails with std::bad_alloc before any work starts. The behaviour is fine; only the word is odd. Table, BitMatrix and ModeTable are moving their "room" comments and `make_room_for_row` to the capacity wording, and new `widened_copy` functions take a `row_capacity`. So `with_capacity` is the natural name. I am not adding an alias that keeps `with_room`, because two names for one thing is exactly the inconsistency I am trying to remove.

The rename must reach every caller. I know of `zeros` in this file, the projection code that reserves n×n before checking that the states are distinct, and the BitMatrix test. A search for any other uses is still needed. The existing test already pins the behaviour: a (1<<62)×(1<<62) shape throws bad_alloc, a 3×2 result has zero elements, and `fill_zeros` keeps the same storage pointer. It only needs to call the new name.